Four or more of the tool's test files each carry their own copy of the same plumbing for launching the headless runner: a per-process scratch folder with cleanup at exit, a whole-file reader, and code that builds a shell command, redirects output to temporary files, runs it and decodes the exit status. The copies have already drifted in small ways, such as whether stdin is closed and how output files are named. I want one shared way of running the headless binary that every test uses, so that a fix or improvement to launching lands everywhere at once.

Right now this demo test defines Scratch(), which makes a temp folder named with "tiravel_demo_" and the pid, registers a gtest Environment that removes the folder on teardown, and defines ReadAll. RunDemo then assembles a command string by hand: it quotes TIRAVEL_HEADLESS, appends --frames, --hash, --input, --png, any extra options, an optional --wav, and the quoted TIRAVEL_DEMO_ROM. It redirects stdout and stderr into name.out and name.err, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 for anything else. The random-input, integration and bad-input tests each have a close variant. The random-input and integration variants write to out.txt and err.txt, all three add </dev/null, and the bad-input one puts a prefix with timeout 30 in front and discards stdout.

I will move all of this into one header that every test includes. It provides Scratch(), ReadAll and a RunHeadless(args, prefix, dir) call that returns Status, Out, Err and the exact Command it ran. The tests still write their own input files and images into Scratch() and read them back with ReadAll, so those helpers have to come from the header, not just the runner. I keep the optional prefix and directory parameters because the bad-input fixture needs its timeout/other-user prefix and its own directory. The other tests take the defaults. Keeping the command in the result matters because RunDemo binds a local named command, which the rest of its body probably still uses in failure messages.

A few edge cases need thought. One scratch folder name now serves every test binary, so I need to check that it still includes the pid, so parallel test processes don't collide. The fixed out and err file names in a shared folder are fine only if each binary runs its tests one after another, so that needs a look. The demo runs never redirected stdin before; if the shared runner closes it, behaviour should only get more predictable. The -1 status for a non-normal exit has to survive, and so does 124 from timeout, which the bad-input comments rely on. Each file can drop its sys/wait.h include. The bad-input file still includes unistd.h for other uses. The build also has to make the header visible to these test targets, which I still need to look at.

For verification, the existing suites are the test: the demo's frame and sound hashes and PNG output, the random-input seed comparisons, the golden screens and the bad-input status and reason messages should all pass unchanged. I should also confirm the scratch folder is removed after each binary finishes.